The tests still read and write pictures through the BMP-only helpers, while the CLI and batch tools read any supported format by its content and write by the output's name. The tests should check results through the same general picture loading and saving that users rely on. They should not depend on the BMP-specific entry points.

In this terminal-progress test, the result file is checked with LoadBmpFile. The tall input that overflows a vote counter is written directly with SaveBmpFile. Other CLI and batch tests do the same, and the batch tests already mix LoadPictureFile and LoadBmpFile for the same comparison. The goal is to route every read through LoadPictureFile, which detects the format by content. This test then exercises the path the tool itself uses. For writes, the test fixture already has a Save(name, picture) helper, used elsewhere in these tests. I'll use it for the tall input instead of calling SaveBmpFile with Path().

The "tall.bmp" name should still yield a BMP, and the comment about the overflow stays accurate. Probably Save writes by name or as BMP, which still needs a look. Files outside this one change too. In the BMP format tests, load errors now read "not a BMP, PNG or JPEG file" for /dev/zero and for a large non-picture file. Those tests must pin that message. They must also keep the path-plus-reason messages for missing, directory, empty, truncated, unreadable and oversized files.